The text helpers in this file do not follow the project's formatting convention. Several functions put an if-condition and its consequence on one line, and a range-for and its body on one line, some of them past the column limit. Elsewhere a declaration that overflows the limit is wrapped unevenly. Reformat the file so that every controlled statement sits on its own line under its condition and no line runs past the limit. Behaviour must not change. The point is that a formatter run over the tree leaves these files untouched, and that reviews stay about logic, not layout.

The file holds small wide-string helpers. `trim` cuts spaces at both ends. `toLower` lowers each character through `std::towlower`. A local `foldCase` handles ASCII characters directly and sends the rest through `towlower`. `containsNoCase` runs `std::search` with a folding comparator. `toUtf8` encodes, and replaces surrogates or values above 0x10FFFF with 0xFFFD. `toInt32` trims, reads an optional sign, rejects non-digits, and bails out once the accumulated value exceeds `int` max plus one. The logic is fine. The issue is layout: many guards are written as `if (cond) stmt;` on one line, and the `toLower` loop packs its cast-heavy body onto the `for` line. The `foldCase` early return is long enough to push against the column limit.

The fix is purely mechanical. Each single-statement `if` and `for` body goes onto its own indented line. Braces stay where they already are and are not added where they are absent, because the formatter's style breaks these lines without inserting braces. Adding braces everywhere would also be consistent, but it widens the change and departs from what the tool produces, so the next formatter run would fight it. The early-return guards could also be rewritten into ternaries or other shapes, but that mixes logic edits into a layout pass, which is exactly what I want to avoid.

The edge cases here are the ones the code already handles, and the job is to make sure none of them moves. `trim` of an all-space string still returns empty. An empty needle still matches. A lone sign in `toInt32` still yields nullopt. The overflow check still compares against max plus one, so `-2147483648` parses while `2147483648` is rejected by the later range test. The surrogate replacement condition keeps its exact bounds. Because only whitespace and line breaks move, every condition, operator and constant has to come through character-for-character identical. I'll diff ignoring whitespace to confirm that.

Other files get the same treatment. In the `Form1` header, the `applyExtensionRule` declaration's parameters are rewrapped so the first line stops after `requested`, and the remaining two parameters fit together. Other sources probably have similar one-line guards and should go through the same formatter pass. I'll check that the formatting configuration actually encodes the "no short ifs or loops on a single line" rule, so these don't creep back.

No new tests are needed for behaviour, but the existing ones must pass unchanged. Those cover trim, case folding, substring search, UTF-8 encoding of surrogate pairs and invalid code points, and the `toInt32` bounds at `int` min and max. A useful guard beyond that is a formatter check in the build that fails on any file the tool would rewrite.